The GUI tests wait on windows and conditions with timeouts that differ from test to test. Some rely on Qt's default for qWaitForWindowExposed and qWaitForWindowActive, some pass 10000 ms, and one passes 30000 ms. On a slow or loaded machine a short default can fail a test that would have passed. There is also no single place to say how long a test may wait before it counts as hung. Every such wait across the suite should use one shared "this is a hang" limit. The style-cleanup changes in these files should leave test behaviour the same.

In the overflow-icon test file, both tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The overflow-button check uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 10000. Other test files have the same mix. The OnFirstShown tests, the TabColumns batch test, the calendar shortcut and menu-hint tests, and the print-notice qWaitFor calls pass no timeout or pass a literal. The clock test passes 30000. These numbers are not chosen with any care. Each one is just the limit after which a test is assumed stuck. Spread out like this, they can be too short under a slow display server and cannot be tuned together.

I'll use testsupport::kHangMs from tests/testsupport/TestSupport.h as the one limit. Each file includes that header and passes the constant to every wait. A timeout on these waits only matters when something goes wrong. The waits return as soon as their condition holds, so a generous shared value does not slow passing runs. Per-test tuning suggests the numbers mean something, and they don't. The value of kHangMs needs checking in the header. It should be at least the 30000 the clock test already uses, or that test gets stricter.

While I'm in these files I'll also tidy a few things. Single-line `if (...) GTEST_SKIP()` becomes a braced block. In the TabColumns test the header order changes. Neither affects behaviour. The overflow test's skip guard still checks ImageFormatPluginLoaded() first. No new assertions are needed. What counts is that every existing test passes with the same checks, and that a truly hung wait still fails instead of blocking forever.